The tests reach straight into Session's internals: its connection, options, output, capture, automation and timer members are touched by name from several test files. That means those members have to stay publicly reachable, and every rename or regrouping inside Session breaks a spread of unrelated tests. I want the tests, including the net-diagnostics dialog tests, to stop naming Session's data members directly. Tests that truly need a part of a session's inner state should reach it through one narrow, test-only path, so Session can keep its members private and change its layout freely.

Right now the net-diagnostics dialog test pokes into a Session as if every member were public. Its screen() helper loops up to v.m_output.m_lastLine and reads lines(). openSession() clears v->m_options.m_filterOn. The listen and check-host tests ask v->m_conn.m_diag whether it is accepting, whether it is listening, which port it holds locally and whether a lookup is still pending. The neighbouring net-diag, connection and dialog-lifetime tests follow the same pattern. Session therefore cannot hide m_conn, m_options, m_output and the others without breaking all of these tests together.

What I want is for Session to own those members privately while the tests still reach what they need. I see two real uses here. The first is reading the last line index so the visible screen can be rebuilt. That is plain, read-only information that anyone could reasonably ask a session for, so a public lastLine() accessor fits better than a back door. The second is reaching the options struct and the connection object, including NetDiagnostics, to set up and inspect state. Those are internals that production code should not touch, so I route them through a single test helper, SessionTestAccess, with static functions such as options(Session&) and conn(Session&). Session would grant it friendship. The other files also need output, capture, automation and timers, so the helper exposes those too.

I could instead add public getters for conn and options on Session itself. That widens the production interface only to suit tests, and nothing would tell readers those getters are meant only for tests. Making the test classes friends one by one is another option. It scatters friend declarations across Session and ties it to every test fixture. Using one access class keeps the coupling in one place and marks it clearly as test-only.

In this file the change is mechanical. I add the include for SessionTestAccess.h. screen() switches to v.lastLine() while keeping the same inclusive bound. Every v->m_conn.m_diag becomes SessionTestAccess::conn(*v).m_diag, and the filter reset becomes SessionTestAccess::options(*v).m_filterOn = 0. The members reached through the helper (m_diag, m_filterOn) keep their names for now, so the assertions themselves stay identical. One detail I have to handle is that conn() must return a reference and not a copy. The tests call ListenBlocking, ConnectCommand and ConnectToHost through it and expect the real session to change. For the same reason options() must return a mutable reference, or the writes to m_filterOn would be lost.

Beyond this file, Session needs the lastLine() accessor and the friend declaration, and its members can then become private. I still need to check that no other code, test or production, reads those members directly, and the compiler will point out whatever I miss. The header for the helper has to sit on the include path used by these test targets.

No new behaviour is being tested here. The existing tests are the check: listenFromTheMenuAcceptsAPeer, listenCommandsSetTheTitle, portAbove999IsListenedOn and checkHostName should pass unchanged. Their value lies in showing that the helper reaches the very same NetDiagnostics instance the session uses, because a port read through a copy would no longer match the port the peer actually connects to.